Settings such as "9x" are read as 9, and a lap like "36dd" is read as 36d, because parsing only checks that the text begins with a number. Typos should be refused, not quietly accepted. CSV export also needs a precise test for whether a cell is purely a number.

Today the readers call BeginsWithNumber and then ParseLeadingNumber. Anything trailing after a leading number is silently dropped. I want a strict companion next to ReadWholeNumber: IsOnlyNumber. It accepts an optional sign, then digits with an optional period, and there must be at least one mantissa digit, so "." and "-" fail. After that comes an optional e/E exponent. The exponent may carry its own sign but must have at least one digit, so "2E" and "2E-" fail. The whole text must be consumed. It does no trimming of its own, so callers trim first, as ReadMillimetres and ReadLap will with TrimBlanks. I am not tightening BeginsWithNumber itself, since other callers probably rely on its prefix semantics, such as the message range hints.

CSV writing can use the same check. That way a negative number like "-1.5" is not prefixed with a quote, while "-foo" or "=x" is. Tests should cover "-1.5", ".5" and "2E-3" as accepted, and reject "9x", "36dd", "1 2", "", ".", "1e", and leading or trailing blanks.